The player's timer intervals are bare numbers spread across the window handlers. Playback-state polling uses 10, the drag tick and the delayed-play start both use 100, seek settling uses 500 and the position refresh uses 1000. Nothing says what each number is for, and it is hard to see or tune them together. There is also a leftover volume constant. Each interval should have one clear, shared definition, and playback, seeking and dragging should keep their current timing.

Right now PlayAddress starts playStateTimer at 10. OnProgressPressed sets dragging, stops positionTimer with 0 and starts dragTimer at 100. OnProgressReleased seeks to the slider value and arms seekSettleTimer at 500. OnSeekSettled stops both seekSettleTimer and dragTimer, restarts positionTimer at 1000 and clears dragging. In another file, StartDelayedPlay stores the pending address and arms delayedPlayTimer at 100. Each of these is a literal, and two unrelated intervals happen to share the value 100, so a search for a number tells you nothing about intent.

I want one named constant per purpose, not one per value. The drag tick and the delayed-play delay are both 100 but mean different things, so they get separate names. Since handlers in at least two files need these, the constants probably belong in a header both include, not in this file's anonymous namespace. I'll check where that header lives and confirm the names don't clash. The zero passed to SetTimerInterval means "stop the timer", not an interval, so I'll leave it as a literal. kVolumeSection in the anonymous namespace looks unused in this file. I still need to confirm that nothing references it before I drop it.

The values must not change: 10, 100, 500, 1000 and 100 for delayed play, presumably all in milliseconds. A test should fix the sequence for a press, release and settle. It should check that the drag timer runs while dragging, that the settle timer fires once, and that position polling resumes at its old interval with dragging cleared afterwards.